The virtual receiver test rig covers too few descriptor layouts. It cannot yet present the receiver's collection the way Microsoft's eHome documents publish it: an 8-bit array of usages 1–FF whose logical range says 0–1, pressed by code byte or by the button names kvo-monitor uses. It also lacks a consumer array counting from usage 0, a value array, and a way to swap one device for another on the same instance, as a user swaps a receiver for a keyboard. Without these, the plug-in's byte-based naming goes untested against layouts that real hardware uses.

Today each device kind in MakeKinds gets its own instance id, ROOT\KVO_VIRTUAL_RECEIVER\ followed by its upper-cased name. A kind's product id is its place in the list. Only the kind named "remote" accepts a code byte: ButtonReport hard-codes that name and report id 4. Buttons carry a const char* name, so a generated list of names such as "media-center" would have nowhere to live. AddVirtualDevice checks whether the installed descriptor is current through InstalledDescriptorIsCurrent. If it is stale, AddVirtualDevice removes the device and installs it again.

I want code-byte pressing to stop depending on the name "remote". Each kind can carry a codeReportId (0 meaning none), with 4 for remote. ButtonReport then builds {codeReportId, code} for any kind that has one. The ehome kinds also need named buttons. I'll build them from kReceiverButtonNames, turning spaces to hyphens and lowercasing, so that "Media Center" becomes media-center at report id 2. VirtualButton::name becomes a std::string for that. The seven media keys now appear in three places, so a MediaKeys(reportId) helper and a kMediaKeys table replace the media lambda. EhomeDescriptor(reportId) serves both the ehome and swap-ehome kinds.

Swapping is the harder part. I could give each swap kind its own instance and remove the other by hand, but that misstates the scenario: a user pulls one device out of a port and puts another in. So I'll add an optional socket to the kind. InstanceId uses the socket when it is set and the name otherwise, so swap-ehome and swap-media share ROOT\...\SWAP. The installed device then has to be identified by what it was installed with. ReadInstalled returns whether the instance exists, and also reads the descriptor and name values from its device registry key.

AddVirtualDevice returns early only when both the installed name and the descriptor match. Otherwise it clears the socket with DIF_REMOVE and installs the new device. That one path covers both a stale descriptor and another device occupying the socket. VirtualDeviceInstalled must now also compare the name, or swap-media would report as installed while swap-ehome sits there. RemoveVirtualDevice must not unplug the socket's other occupant, so it calls ClearSocket only when VirtualDeviceInstalled holds for this kind. The registry reads need bounds: the name buffer is KVO_VR_MAX_NAME + 1 wide characters, with the size passed excluding the terminator so the string always ends. Whether the driver really writes the name value under KVO_VR_VALUE_NAME still needs a look. If it doesn't, every swap would reinstall.

New kinds go at the end of the list so existing product ids stay put, and I'll move the comment saying so to the top of MakeKinds. The inf probably needs hardware ids for the new product ids, which I still need to check. kvo-remote's usage text should describe ehome, media-zero, value-array and the swap pair. Its ButtonNames should list the code byte alongside any names a kind has, since ehome has both.

Tests should pin the new behaviour down. Pressing ehome media-center must send 020D and be named KVO000000020D even though the declared logical range is 0–1. media-zero's 06CD00 must be named by its bytes, and so must value-array's 070102. A report with an undeclared id, such as 090D sent to ehome, must produce nothing. For the swap pair, a test should add one device after the other and check that only the newer one is installed. Removing the absent kind must leave the present one untouched.